The trace client cannot build on Windows. Half-closing the trace connection uses the POSIX shutdown call and pulls in the POSIX socket header, and neither exists there. The client should build and behave the same on Windows as it does on Linux.

trace_connection::close_input currently includes <sys/socket.h> and calls ::shutdown(fd_.get(), SHUT_WR) on the descriptor held by its unique_fd. It reports success only if the descriptor is valid and the call returns 0. The include and the SHUT_WR constant are POSIX-only. On Windows the equivalent takes a SOCKET and SD_SEND, so this file is probably one of the places stopping a Windows build. Other client code is moving behind studio:: wrappers: dynfollow now calls socket_poll, socket_recv and socket_unacknowledged, and unique_fd closes through closesocket on Windows. I would rather use a socket_shutdown_write wrapper in that layer than put an #ifdef here, so the platform split lives in one place.

The wrapper has to keep the present contract: 0 on success and nonzero on failure. Both the fd_.valid() guard and the == 0 test stay as they are. I still need to confirm that trace.h, or something it includes, declares socket_shutdown_write once <sys/socket.h> is dropped. A test should check that after close_input the peer sees end of input, that read_until still receives the reply, and that close_input returns false when the connection was never opened.